The arrow icon on a file pane's Send/Receive transfer button does not follow the button's label colour. The label goes grey when nothing is selected, and its grey changes between light and dark themes. It turns white once a selection exists, but the arrow keeps its raw asset colour in every state. The arrow should always match the label: themed grey when idle, white when active.

Right now buildToolRow sets the transfer button's icon once, from assetPixmap("arrow") rotated 0 or 180 degrees depending on isLocal(). After that, updateToolStates only refreshes the "active" property and the stylesheet. updateToolStates computes the text colour for that stylesheet: white if anything is selected, otherwise 0xFF949494 in dark mode or 0xFFEFEFF2 in light mode. So the label reflects selection and theme, and the icon never does. The fix is to build the icon inside updateToolStates from the same `text` colour. I would run the rotated arrow pixmap through ColorFilter{text} and then set it. The one-time setIcon in buildToolRow can go, assuming updateToolStates runs at least once during construction, which I still need to confirm. Tinting at the point where the colour is already decided keeps label and arrow from drifting apart. It also avoids shipping several coloured assets. The theme-mode change probably has to trigger updateToolStates too, and that needs a look.

The test should render the icon at 18 pixels and take the most opaque pixel's colour with alpha forced to 255. It should then assert three things: #efeff2 when idle in light mode, #949494 after switching the theme to dark, and #ffffff once a multi-selection makes the button active.